There is no way for the user to ask the player whether a newer version exists. The pieces for checking, showing a result and installing an update are being wired in elsewhere, but the menu or hotkey for "Check for Updates" does nothing from this command table. Users need to trigger an update check on demand, and the action should carry a readable name like the other commands.

This file maps command ids to handler functions through the kRoutes table. Each entry pairs an id range with a function that takes a MainFrame, an int and a long, plus a display name. Most handlers are thin wrappers: LayoutAuditCommand calls RunLayoutAudit, and HideToTrayCommand calls HideToTray. The update work lives in the update module. The message handler shows results for WM_UPDATE_RESULT and installs on WM_RUN_UPDATE. Startup runs StartupUpdateCheck, and shutdown stops the workers. Still, nothing routes cmd::CheckForUpdates, so a manual check can't be started.

I'll add a small wrapper, CheckUpdatesCommand, which ignores its arguments and calls CheckForUpdatesCommand from update/UpdateDialogs.h. Then I'll register it with a single-id route labelled "Check for Updates". A wrapper is needed because the route signature differs from the update function's. That keeps this file free of update logic, matching the other entries. I still need to confirm that cmd::CheckForUpdates is defined and appears in the menu. A test should show that dispatching that id reaches the update check once, and that the label resolves as expected.